Every settings format repeats the same boilerplate: a hand-written accessor that builds its record layout once and caches it, then a macro call that wires up the default, load and save operations. The eight-key file head shared by MOV, WMV, ASF, RM, SWF and VOB is also copied into more than one source file. I want this duplication gone, with loading and saving behaving exactly as they do now.

Right now each format's file defines a function like MpegSettingsLayout or VobSettingsLayout. Each holds a function-local static built from a build function and returns it by reference. That accessor name is then passed to QUILLABE_RECORD_OPERATIONS, which calls it for ApplyDefaults, LoadRecord and SaveRecord. The same few lines repeat for every format: MPEG, VOB, MOV, WMV, ASF, RM, SWF, AVI and the audio ones. The VOB builder also has its own local copy of the eight head keys, identical to kFileHead in the other video file.

I'll have the macro take the build function and emit Fmt##SettingsLayout itself, with the static inside it, using decltype(instance) for the record type. That keeps the public accessor names the same. I'll move the head list into the header as an inline kVideoFileHead so VOB and the others share one definition. Audio layouts have to become named build functions; calling the build directly instead of caching would rebuild the layout on every call, so the static stays in the macro. The build functions stay in the anonymous namespace, and the accessors stay outside it. Any header declaring Fmt##SettingsLayout probably needs a check that the signatures still match. Tests should show each format round-trips a file and writes the same key order as before.